When the clock runs at its fastest speed and a settle times out, the time-out message comes back after every tick, so message boxes stack up. Opening any modal dialog should stop the running clock, so that only one message appears and the user can answer it.

At present a running clock keeps ticking while a modal dialog from the host is open. A circuit that oscillates, such as a ring of three NOR gates with the input low, times out on every settle. Each tick therefore raises another message box on top of the one already open. The fix belongs at the point every dialog passes through. The host's MessageBox, InputQuery and the two file dialogs each call a BeforeModal hook before they open anything. The form that owns Window sets that hook in its constructor to stop the clock when ClockActive reports it running. The form clears the hook in its destructor, next to OnInvalidate, so the host never calls into a form that is being destroyed.

I prefer this to stopping the clock at each time-out site, because it also covers input queries and file dialogs. Stopping inside the host itself is not an option: the host has no direct knowledge of the window's clock. A test should build the oscillating ring and choose the fastest clock. It should answer message boxes on a timer and check three things: only one box is ever open at once, only one appears in total, and the clock is inactive afterwards.